The model manager panel has grown into one large source file. It holds the shared pane helpers, the add-model form with its progress box, the details pane with its ellipsizing value labels, and the panel's own list, selection and confirmation logic, all side by side. That makes the file hard to read and hard to change safely. Split the add pane and the details pane into their own units. The panel's behaviour and its public accessors (name field, buttons, progress parts, detail rows, browse links) must stay exactly as they are, so that existing callers and tests keep working.

Today ModelManagerView builds all three right-hand panes itself. buildHelpPane, buildAddPane and buildDetailsPane each assemble their widgets in the view's own constructor path. The add pane's name field, add button, progress box, status label and progress bar live as view members, and so do the details pane's label and value lists. The file-local namespace also carries the helpers they share: paneLayout, titleLabel, bodyLabel and the name hint, while the browse line builder is a member of the view. It holds two custom-painted widgets too, ValueLabel and ProgressBox. updateInstallState and updatePane then reach into those members directly. The result is a long file whose private state mixes list and selection concerns with form and detail layout.

I'll move the add form into its own widget class and the details rows into another. The shared pieces go into a small parts header under a views_detail namespace, because the help pane, which stays in the view, still needs paneLayout, titleLabel, bodyLabel, the browse line and the name hint label. ValueLabel moves with the details pane and ProgressBox with the add pane. I could have just split the building functions into a second source file of ModelManagerView, but that would keep every widget pointer as a view member and leave the coupling as it is. Separate pane classes let each own its widgets. The view then talks to them through a few calls: showModel on the details pane and showInstallState on the add pane. The clamping and the not-a-number guard for the progress fraction move along with the bar.

The public accessors have to survive unchanged, since tests and the owner use nameField, addButton, deleteButton, progressBox, statusLabel, progressBar, detailLabels, detailValues and browseLink. They become out-of-line functions that forward to the panes. detailLabels and detailValues return const references, so the panes must keep their QLists as members rather than building them on demand. Otherwise the references would dangle.

Signal wiring moves out of the builders. Previously buildAddPane connected the add button to addClicked, buildDetailsPane connected delete to askDelete, and buildBrowseLine connected each link's linkActivated to openLink and called updateLink. Now the view's constructor makes those connections on the panes' exposed widgets. It also loops over the help link and the add pane's browse link to connect them and colour them once. That keeps openLink and updateLink, which depend on the view's link handling, inside the view. changeEvent's palette refresh must use addPane_->browseLink() instead of the dropped addLink_ member, and browseLink(Pane::Add) must too.

The details pane needs labelWidth and formatSize, which belong to ModelManagerView. I'll refer to them as ModelManagerView::labelWidth and ModelManagerView::formatSize rather than duplicate them. The header needs forward declarations for the two pane classes, with addPane_ and detailsPane_ typed as those classes. The build configuration probably needs the new sources listed, which I still have to check. The cmath and QPainter includes leave this file along with their users.

For tests, I want to pin down a few things. detailLabels and detailValues still return seven entries each, in the same order. Selecting a model fills the values, including the formatted size. setInstallState still toggles the field, the button and the progress box visibility, and sets the status text and the bar value, including an empty bar for a not-a-number fraction. Clicking add still emits addModelRequested with the field text and clears the field. Delete still opens the confirmation. Both browse links still route through openLink and recolour after a palette change.